The converter sources don't follow one layout. Several switch statements cram many case labels and their returns onto single lines. Some signatures, conditions and one-line function bodies run past the column limit the rest of the code keeps to. Entries in the set-kind lookup table are padded unevenly. This makes the code hard to scan and makes every later edit produce a noisy review. I want these files brought into line with the project's formatter settings without changing any behaviour. I also want the comment above the child-id dump in `DataDump` to say accurately how that list is written.

Today this file mixes two styles. `HasLineAttributes`, `IsWritableEntry` and the two nested switches in `CreateElement` pack several `case` labels, and often the `return` as well, onto one line. The `default:` arms sit on the same line as their statement. A few `if` statements carry their body on the condition line even though the result runs long: the `SELFREF` report, the `last = *it` update in `SetSetParentId`, and the `match = false` in `AdjustSetAttributes`. The signatures of `ReadGroupMembers` and `IsRotatedEllipse` sit on single long lines, and `SetPartsName` has its whole body on its signature line. The `kKinds` table in `ClassifySet` pads its first row differently from the second.

None of this is a bug. It is drift away from what the formatter produces, and the cost shows up when someone touches one of these switches: the reformat gets tangled with the real edit. Other converter sources have the same drift, including the copies of `HasLineAttributes`, the `CadElement` signatures, and the placeholder macros with their over-padded trailing backslashes. So I am doing the whole set in one pass rather than just this file. In one of those other files `SafeBlock` now walks the packed `ltype_ex2` segments by index instead of by reference. That belongs with the same set of files, not with the reformat here.

I am applying the formatter's output rather than hand-tidying. Hand-tidying would only create a third style, and the next automatic run would undo it. That gives one `case` label per line, with the statement indented on the following line. Long conditions break before the body. Over-long parameter lists wrap and align under the opening parenthesis. The short `SetPartsName` body goes onto its own line. Short single-line guards such as `if (!e) return false;` and `if (!ReadRecord(record, rec) || ...) return false;` stay as they are, because they fit. The formatter keeps short ifs inline and only breaks them when they overflow. The `kKinds` initialiser gets the column alignment the formatter computes for both rows.

I need to make sure nothing semantic shifts. The grouped labels have to keep their grouping. In `CreateElement`, 3 and 30 still create `CadArc(3)`, and 12 and 31 still create `CadAngularDim(12)`. Set kinds 1, 2 and 9 still produce `CadGroup`, 11 still returns null, and the default still throws 5. Nothing may fall through by accident where a `return` used to end the line. In `HasLineAttributes` the list of kinds must stay exactly 2, 3, 4, 6, 10, 11, 12, 16, 17, 18, 26, 27, 29, 30 and 31. The Japanese message strings should be moved as whole tokens. They must never be split, because splitting would change the text the user sees.

The one change that is not purely about layout is the comment in `DataDump`. It says the child list is "written in pieces", which is vague. The loop actually writes each child with its own `fprintf` as `[%d]`, framed by a leading `fputs` and a trailing newline. So the comment should say the list is written one member at a time, whatever its length. The code under it stays the same.

For verification, the build should produce the same objects apart from line information. The existing conversion tests should give identical output. A useful check is running the formatter again over these files and confirming it reports nothing left to change, so the layout stays pinned. The debug dump of a set with many children should come out byte-for-byte the same as before.